The code under the fuzzing harnesses and the capture and parsing sources does not follow one consistent layout. Some lines run well past the width used elsewhere. Some short functions and switch cases are packed onto one line while similar ones are not. Template headers and wrapped boolean expressions are broken in different ways from file to file. I want these files reformatted to the project's formatter style so that a formatter run yields no changes, later edits show only real changes, and a format check can pass. Behaviour must not change.

This file is a fuzz harness. checkInvariants spreads one long conjunction over several lines, with each line holding the checks for one field: body, skywand, measurement tool, hand, marker. In LLVMFuzzerTestOneInput, the ternary that computes stop runs past the column limit. The formatter breaks lines differently. It fills each line up to the limit, so the invariant expression starts on a fresh line after the `=` and no longer splits by field. The `stop` ternary wraps to a continuation line. The formatter decides the layout, and hand-tuning one file against it would only be undone on the next run, so I accept its output even though the per-field grouping was easier to read.

The same pass has to reach the sibling sources. That means expanding one-line functions such as be16, isHexDigit, isDigit and the CaptureWriter destructor. It means putting each `case` return on its own line, joining template heads onto their declarations, and rejoining signatures and calls that now fit, such as extractUdp and the measurementTools appendRecords call. The other harness's answerLength and parameter lines wrap the same way as stop here.

The main risk is meaning, not layout. Every operand and every `&&` in the invariant check must survive reordering across lines. The cast and the `size - start` arithmetic around memchr must stay intact. No test asserts formatting. The existing fuzz targets and unit tests should build and behave exactly as before, and running the formatter again afterwards should produce no further changes.